The print-preview code doesn't match the project's automatic formatter output. The ClickLabel constructions in the TFormPreview constructor, some trailing comment alignment, an empty constructor body and a long QRect return all differ. They should be brought into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the three zoom labels, Label3 for "10%", Label1 for "100%" and Label2 for "1000%", are each built in a single line. That line passes a string, a lambda that calls the matching click handler, and the parent. The formatter prefers to break the call so that the arguments start on a new, indented line, probably because a lambda sits among the arguments. So the mismatch is purely layout. I'll rewrap each of the three calls that way and keep the argument order, lambdas and parent exactly as they are.

The same sweep covers nearby files. The trailing comments on the member declarations get realigned, PrintController's empty constructor body is collapsed to braces on one line, and the QRect return in PrintPreviewModel::target is rewrapped. Nothing semantic moves, so no new test is needed. The existing tests and a clean formatter run with no further changes are enough to confirm it.